The config, string-table and cpe-id readers only work on files at fixed paths under the game folder. Because of that, they cannot be fed text from memory or from any other source. Tests in particular have to build a game directory on disk. We want each of them to also read from an already open device, while error messages still name a file.

Right now ReadConfig, fillstrarr and getcpeids each call Memo1().loadFromFile with a path built by gamePath, and then parse what Memo1 holds. Loading and parsing are tangled in one function. I'll move the parsing into file-local helpers: applyConfigLines, fillFromLines and cpeidsFromLines. The existing functions then become load-plus-parse. New device variants call Memo1().loadFromDevice(dev, fn) and the same helpers. This is the same split I'm making for DrawLootItem, LoadMap and the card/perk/char/loot readers, so one pattern covers everything. I'm not adding a string-content overload, because the device form takes QBuffer and real files alike. The fn argument only names the file in GameError messages, directly when the device cannot be read and through LineBuffer::fileName after loading.

Edge cases. fillstrarr validates the locale with requireSafeName, but the device form has no locale and skips that check. getcpeids clears Memo1 before loading, so getcpeidsFrom should do the same. The header only needs a forward declaration of QIODevice. Tests should pin a few things. A QBuffer config should set lang and clamp mspeed to at least 1. The string table should come out filled. A bad line should raise an error naming fn.